Composing gauge pixels currently borrows the screen device context just to make the memory bitmaps. That ties an off-screen rendering routine to a display being available, and it leaves a screen DC held for the whole composition. Gauge pixels should be composed purely in memory, with no screen involved, so the routine also works in headless or service contexts and in tests.

Right now ComposeGaugePixels calls GetDC(nullptr) and passes that screen DC into every PixelBitmap: the picture, the work bitmap and, when look.ShowText is set, the mask. It holds the screen DC until after the inner block and only then calls ReleaseDC. The screen DC's only job is to be the "like" argument to CreateCompatibleDC. PixelBitmap builds its pixels from a BITMAPINFO it fills in itself, black at first with the pixels at hand, so the pixel format comes from that header and not from the screen. CreateCompatibleDC(nullptr) gives a memory DC compatible with the current screen without acquiring and holding a screen DC, so the parameter can be dropped.

I'm changing the PixelBitmap constructor to take just width and height and call CreateCompatibleDC(nullptr), then removing the GetDC/ReleaseDC pair. This also removes one early-exit hazard: if anything between GetDC and ReleaseDC threw, the screen DC would leak. Other callers of PixelBitmap in this file or elsewhere probably still pass an HDC and need updating; I'll search for them. A test should compose a small gauge with and without ShowText and check that the pixel count is width times height and that the output matches the current output. The width or height of zero or less still returns an empty vector.